The shared window helpers kept under the widgets folder (the operation guard and its progress line, the prompter and its Qt form, the image tool's device and host views, and the resource-string helpers such as fromStd and setResCaption) are still declared in the main window's namespace. So the image export dialog, which has nothing to do with the main window, has to reach into mainwindow for them. These pieces should live in the widgets namespace, matching their folder, and the main window and the other users should refer to them there. Behaviour must not change.

Right now Form1 names OperationGuard, OperationProgress, QtPrompter and ImageToolDevice without any qualifier, because they sit in kelmore::mainwindow next to it. It also calls fromStd, loadResStrings, resTextOr, setResCaption and setResTip the same way. Once those declarations move into kelmore::widgets, every one of those unqualified names in this file stops resolving. The header has the same problem: its forward declarations of OperationGuard and OperationProgress in mainwindow, and the Prompter, ImageToolFactory and ImageToolWindow members in Form1Options and Form1, need to move to a widgets block inside kelmore and be qualified.

I don't want a blanket using-directive for the whole namespace. That would pull in everything and blur where each name comes from, and the point of the move is to make that origin visible. I also won't keep aliases in mainwindow, because that would just keep the old coupling alive. So I'll split it. The types get an explicit widgets:: prefix at each use: the QtPrompter construction, the ImageDownloadHost base class and its operations() return type, the new OperationGuard and OperationProgress, and the OperationGuard::Scope in runDeviceCommand. The free resource-string helpers are called all over the window-building code, so a short block of using-declarations at the top of the namespace, one per helper this file actually uses, keeps those call sites unchanged. I can't count on argument-dependent lookup here. Some of these take std::string or plain ints, so the lookup would search std rather than widgets. That is why the declarations are needed. The module choice, the menu builder and the compiler views each get their own matching using-block, and the export dialog switches from mainwindow:: to widgets::.

Nothing should behave differently. The check is that everything compiles, and that the existing WindowLinkEnv test, once rewritten to use widgets::OperationGuard, widgets::OperationProgress and widgets::test::ScriptedPrompter, still passes. That test covers the progress shown during a wait and the refusal of a second Scope while one is already running.